The same speaker-grid walk is written out by hand in several places: the on-screen layout drawing, the DXF export and the speaker point list. Each copy could drift in order or bounds, and the drawings would then disagree. Every drawing of a design should walk the grid in one shared order. Alongside this, unit handling should move off the bare feet flag onto the design's units.

DrawLayout currently runs three hand-written loops over s.alongLength.rows and s.alongWidth.rows. The first draws a vertical grid line at each RowPosition along the length. The second draws a horizontal line for each row along the width. The third draws a filled dot where each pair crosses. The DXF writer repeats the two line loops and reaches the speakers through SpeakerPoints, which has its own nested loop. That makes three copies of the same walk and the same std::int64_t counters, and nothing ties their order together. I want one template in the calculate header that calls a length-row callback, a width-row callback and a crossing callback. Callers pass lambdas, so the walk lives in one place and the order is fixed by its comment. A plain vector of points would not cover the grid lines, and a visitor adds no allocation. With the loops gone, this file no longer needs the cstdint include.

At the same time, DesignState is dropping MeasFeet for a units field that is probably optional, judging by the value() calls. SpeakerDotRadius takes Units, and UnitPair must accept Units rather than bool; that still needs a look. Calling value() assumes units has been set before drawing. A test should check that the visitor gives the same lines and dots, in the same order, as the old loops. It should also cover zero rows on either axis: then nothing is visited on that axis and no speakers are produced.